When the log is a pipe or terminal that has stopped draining, every log call still does the full work before it gives up. It formats the line, perhaps allocates for it, masks signals, and checks for room more than once. When memory for a long line runs out, the fallback can also block the program on a pipe or socket until a reader shows up. Logging should stay cheap and never block while the log is stalled, with lost lines still counted and reported later. Short warnings that carry an errno should not need the allocator at all.

Today `write_line` always formats first. It tries the stack buffer, falls back to memory from the allocator for a longer line, and holds SIGPIPE-type signals for anything that is not a socket. Only then does it call `tell_lost` and write the line. For a stream, `write_out` calls `has_room` before every piece. So while a pipe or terminal is full, one dropped line costs formatting, maybe an allocation, signal masking, and at least one `has_room`. If lines are already being lost, the failing notice comes first, so the call spends its `has_room` on the notice and never tries the line. The work is wasted, because the answer is "no room" every time.

I want to ask once, up front. For a stream I call `has_room` before anything else. If it says no, I bump `lines_lost` and return before any formatting or signal holding. If it says yes, that answer is good for one piece, and I don't want to ask again immediately. So I pass a `room_known` flag by reference through `tell_lost` into `write_out`. The first stream piece consumes it via `std::exchange(room_known, false)` and skips the check. Every later piece asks again: a second piece of a long line, or the line itself after a lost-lines notice. The room found covers only one piece, and the pipe may fill in between. I could drop the check inside `write_out` entirely, but that could block on a later piece. Keeping the first check outside the loop and not letting the flag carry on keeps the guarantee honest.

For a socket or a file the flag starts false, and `write_out` only looks at room for `log_sink::stream`, so those paths behave as before.

The no-memory fallback is the other problem. It writes the program name and the `[pid]: ` prefix, then runs `vdprintf` straight onto `log_fd`, then a newline. Before it does, it runs `has_room` and emplaces `quiet` for a socket. `vdprintf` can write more than one piece and will wait on a pipe whose reader is slow. That is exactly what the header comment admitted ("which may then wait for room"). Only a regular file takes those writes without waiting on a reader. So I restrict the fallback to `log_sink::file` and count the line as lost everywhere else. With that, the `quiet.emplace()` for the socket case is no longer needed, and the `has_room` before the fallback goes too. I also move the description of that path out of the function's header comment and next to the code.

In `log_warning_errno` the message is formatted with `vasprintf` every time, so even a short warning allocates. I format into a `LINE_ROOM` stack buffer first with `vsnprintf`. If the result is non-negative and strictly less than the buffer size, I pass it to `log_write` as data with "%s: %s". Otherwise I restart the `va_list` and fall back to `vasprintf` as today. The list must be ended and started again, because the first pass consumes it. The joined line with the error text may still outrun the stack buffer in `write_line`, but that path already handles longer lines.

Tests should pin several things down:
- With a pipe nobody reads, filled to capacity, a log call returns without blocking, and `lines_lost` grows.
- After the pipe drains, the next line is preceded by the "lines lost" notice with the right count, and the count resets.
- A line longer than `PIPE_BUF` on a pipe still goes out in pieces.
- `log_warning_errno` produces the same text for short messages and for messages longer than `LINE_ROOM`.
- With allocation forced to fail and a pipe as the log, a long line is counted as lost rather than blocking.
- With a file as the log, the same long line arrives in its three parts.